When the Help button in the About box finds help.chm in the program folder but no desktop program can open it, the user only gets the "help missing" message, which is wrong. Few desktops can open .chm files. Users should still be able to read the same help pages some other way.

Today Button2Click checks that help.chm is a regular file and shows the missing message if it is not. It then hands the file to Shell::current().openWithDefault. The callback shows the same missing message whenever ok is false, so a file that exists but has no opener on the desktop is reported as absent. On the failure path I want to check the file again, since it may have gone away while the opener ran. If it is still there, I show the pages in a HelpWindow of our own.

I create that window lazily and keep it in ownHelp_, so repeated clicks reuse one instance. I make the About box its parent, so the dialog's modality never blocks the window, and that parent also owns it. The header needs a forward declaration and an ownHelp() accessor so tests can reach the window. The test should check several things: no message appears, the window is visible and starts at index.htm, each of the 8 contents rows loads a page whose title matches the row text, and Back is enabled afterwards.